The record dialogs identify department and role by comparing raw strings like "Dental" or "Admin". A typo in one of these strings compiles without error and quietly takes the wrong branch. The add-record dialog also finds its drafts by searching the record widget for a child object by name. These values should be typed and passed in explicitly.

Today AddRecordDialog picks its label font by testing `_context.department == QLatin1String("Dental")`. It gets `_drafts` from `draftsOf(record)`, which looks up a direct child named "recordDrafts" on the record widget and creates one if none exists. That lookup is a cast keyed on a name, and the drafts' lifetime is tied to whichever widget is passed in. The string compare has a different weakness: a misspelled department compiles and falls through to the optical branch without any warning.

The context is becoming the carrier of both. It will hold a `Department` enum and the drafts pointer, so the dialog compares against `Department::Dental` and takes `_context.drafts`. Whoever builds a RecordContext now has to fill in drafts. The other dialogs with role and department checks change in the same way, and so does record_actions::deleteEntry, whose callers and tests move to `Department::Optical`. A test should check that Dental still gets the default font while Optical gets Montserrat. It should also check that drafts carry over between dialog openings for the same record.